When a Half-Life family log holds a kill or suicide whose weapon none of the obituary patterns knows, the line is dropped silently. Nobody can tell that frags went missing, or which weapon names the vocabulary lacks. After each file, I want a short report of the weapon texts seen on such unmatched lines, with how often each came up, so the missing patterns can be found and added. Lines that some pattern recognised should not be counted, even if they produced no output. In modes that track roles, lines that an event pattern picks up should not be counted either.

Today `matchObituary` and `matchEvent` both return a bool: true means a meta line was made. False covers two different cases. In one, no pattern matched at all: the prefix or suffix scan found nothing, or `mayMatch` ruled the line out. In the other, a pattern matched but `hl_doMetaLine` or `hl_doEventMetaLine` declined to write anything. Only the first case is an unknown weapon. In the second, the vocabulary knew the line and something else rejected it. So a single bool cannot drive the report, and I need the matchers to say which of the three outcomes happened.

I'll return a small three-way result from both matchers instead of the bool: no match, matched but failed, matched and made. I could add an out-parameter beside the bool, but the enum keeps each call site readable and covers both matchers the same way. I also won't note the unknown weapon inside `matchObituary`. In role-tracking modes the decision has to wait until the event patterns have had their turn, and only `ripLogline` sees both results.

In `ripLogline`, for modes without `tracksRoles`, the line is noted when the obituary result is "none", and the line is returned only when the result is "made". For role-tracking modes, a frag that was made and passes `passesBanFilter` is returned as before. Otherwise the event matcher runs, and the line is noted only if both the frag and the event results are "none". Some cases must not be noted: a frag that matched but failed, a frag that was made but banned, and a line the event patterns matched, even if that event then failed. In all of these a pattern recognised the line.

Noting itself goes to a per-family collector, `unknownWeapons_`, with `note`, `clear`, `empty` and `reportLine`. It probably has to decide on its own whether a line is a kill or suicide at all, and where the weapon text sits. Many unmatched lines are neither, and I need to check that `note` ignores those rather than filling the report with noise. `prepareFile` clears it so counts don't carry over from one file to the next. A new `finishFile` prints the report through `Print` when anything was collected, the same console helper the statsgen code is moving to. The header needs the member and the `finishFile` declaration. I also still need to check that the family base class declares `finishFile` as a hook and that the driver calls it once per file after the last line.

Behaviour for matched lines stays as it was. "Made" maps to the old true, and both "failed" and "none" map to the old false wherever output is decided. So nothing about which lines are written changes; the change only adds the report.

Tests should cover these cases. In a non-role mode, a kill line with an unknown weapon is counted and appears in the report after the file. A line whose pattern matches but whose meta line fails is not counted. In a role mode, a banned frag is not counted, a line that an event pattern handles is not counted, and an unmatched line is counted. A file with no unknown weapons prints nothing. Counts from one file don't show up in the next file's report.